The main window should open the project named on its command line when it starts. The GUI tests need that opening under their control, because the test program's own arguments must not be taken for a project. They also need File-command state cleared between tests so that one test's state does not carry into the next.

The window now keeps the program's arguments, minus its own name, in CommandLineArgs, and the load is meant to open the project they name. The constructor fills the field from QCoreApplication::arguments(). Under the GUI test fixture those are the test runner's arguments, such as a filter option, and the load would probably try to open one of them as a project. So in Load() I assign the field, replacing what the constructor put there rather than appending to it, from a fixture member commandLine before Form_Load runs. It is empty by default, and a test can fill it to name a project. I could instead filter the arguments in the constructor, but that would leave the tests tied to whatever the runner passes. Setting the public field is simpler and keeps the tests deterministic.

The new File-command tests cover recent files, output options and the document commands. Each of these holds global state, so the fixture's reset also calls ResetRecentFiles, ResetOutOptions and ResetDocumentCommands, next to the other list resets. Tests should check two cases. With an empty commandLine the load opens nothing. With commandLine naming a staged project, the load opens that project.